The article pane's two replaceable hooks, the app delegate and the neighbouring pages, each carry their own copy of "install one, else fall back to a default" logic. The two copies differ: one locks, the other does not. Both should share one behaviour, so callers get the same guarantees from each.

Today ArticleAppDelegate::instance() takes a QMutex, lazily creates a NobodyLoggedIn delegate into a file-level shared_ptr, and install() swaps it under the same lock. ArticleNeighbours does the same through a function-local static, with no lock at all, falling back to NoNeighbours. The pattern is the same, but it is written twice with different thread behaviour, and each new hook would copy it again. Rather than add a mutex to the neighbours copy, I move the storage, lazy default and install into a shared Installed<T> base. Each class then supplies a private static makeDefault() and befriends the base.

ArticleNeighbours inherits from Installed<ArticleNeighbours>, and instance() forwards to installed(). The ArticleAppDelegate header needs the same treatment, and its source drops the QMutex include and the globals. Existing install(...) calls, probably in main.cpp, should keep compiling if the base exposes install under that name; I still need to check. Tests should pin down three things: with nothing installed, instance() returns the default, and the same object on every call; after install, the installed object is returned; and installing a replacement takes effect.